Download tracing is slow. Each trace message the download library reports, which can arrive for every received block, goes through the full printf-style log path even though it only ever writes the text unchanged. Logging these traces should cost much less, and the log output must stay identical, including for a null text.

Today on_transfer handles dl_status_trace by calling context->app->Log with L"%s" and the host text. That runs the variadic formatter for every trace, and traces can come per received block, so a busy transfer pays for formatting and a temporary string it does not need. I want to write the line directly with WriteLogLine, passing app->m_core and the same origin. WriteLogLine currently takes a const std::wstring&, which would still force a copy from the raw pointer, so I change its declaration and definition to take std::wstring_view. I keep the same output as before: a null text gets L"(null)", which is probably what the %s path produced, though that is worth checking. I will also confirm that m_core is reachable from here.

The narrow conversion also gets a fast path for short texts. Those of up to 256 units are converted in one WideCharToMultiByte call into a stack buffer of three bytes per unit, falling back to the two-call path if that fails. A test should check that a trace line, a null trace and a long line all log the same bytes as before.